Every text the shell prints, and every command word, sits as a literal wherever it is used. Adding or renaming a command means editing a word table, a code enum, a dispatch switch, the help text and the list used for tab completion, and these can easily drift apart. Some texts are repeated, such as the out-of-memory message and the command prompt. Also, only the two overflow errors are reported: any other arithmetic failure escapes the command and may end the program. Texts and command words should each have a single source, and any arithmetic failure should end only the command.

Today this file owns a lot that is really data. `kCommandWords` maps nine words to a `CommandCode` enum that is declared in the header. `handlerFor` switches over the same codes to pick a function, and `runCommand` switches again to treat Invalid, Help and List specially. `commandWords()` copies the table into a vector for the line editor, which stores its own copy in `completionWords`. `kHelpText` spells out the same words a fourth time. On top of that, the messages ("Invalid command", "Interrupted", "Not enough memory", the overflow lines, the `'>'` prompt) are inline literals. `main` and the line editor repeat the memory message and the prompt on their own.

I want one table of commands in which each row holds a word and its handler, next to all the message texts in a shared messages header. Then `parseCommand` can return a pointer to the matching row, or nullptr, and nothing has to keep the enum, the switches and the completion list in step. I considered keeping the enum and only moving the strings out. But that still leaves a word-to-code table and a code-to-handler switch, two lists that must agree with no compiler check. A row that carries its handler removes that gap. Exit has no handler, so a row whose handler is null means "stop the session". `runOneCommand` returns false in that case, before any handler runs. An unknown word gives nullptr, which prints `kInvalidCommand`. Help and list no longer get special cases here. They probably become ordinary rows with handlers in the commands code, and that still needs a look so they keep their exact output.

The 2-to-4-letter early refusal in `parseCommand` used to be a comment with literal bounds. I'll name the bounds and add a `static_assert` that walks the table at compile time. A longer word added later then breaks the build instead of silently never matching. An empty word still fails the length test and gets nullptr.

`runHandler` currently catches only `CoefficientOverflow` and `DegreeOverflow`. Any other `ArithmeticError` flies past it. I'll keep the two specific messages and add a final catch for the base class that prints `kArithmeticFailed` on its own line. Results are stored only once complete, so the store stays as it was. I'll make `runHandler` visible in the header so this behaviour can be tested without going through the reading loop. The handlers still throw `Interrupted` and `EndOfInput` past it to `runOneCommand`, as before.

Elsewhere: the line editor completes straight from `message::kCommands`, so `startLineEditor` loses its parameter and `main` calls it bare. The words are now `string_view`s that need not end in a NUL, so completion has to copy them with `strndup` and their size rather than `strdup`. The prompt check there compares against `kCommandPrompt` instead of a hard-coded `'>'`. `main` uses `kNoMemoryLine` for its no-memory write. The formula command's texts move into the messages header as well. Any other code that used `commandWords()`, `printHelp`, `cmdList` or `CommandCode` still needs checking.

Tests should pin down the following. Every table word parses to its own row. Uppercase, prefixes, and words shorter than 2 or longer than 4 letters give nullptr. "exit" makes `runOneCommand` return false. An unknown word prints the invalid-command line and continues. A handler that throws an `ArithmeticError` other than the two overflow kinds prints exactly one `kArithmeticFailed` line and leaves the store unchanged. The help text, the list output and the set of completed words should stay as they are now.